Each workstation in the stress run reports lock waits through a dedicated histogram class. That class has its own text format, parser, merge and table printer, even though everything else a workstation tallies already goes through the ledger as plain COUNT lines. The mix of work a workstation does is also hard to read: eight share constants near the top of the file, plus a long if-else chain, with walks as an implied remainder. Lock waits should be reported as ordinary named counts, and the work mix should read as one table of shares, with the same proportions as today.

Today `Workstation::Run` registers a lock-wait observer that feeds `waits_`, a `LockHistogram`. `Finish` then writes the COUNT lines from `counts_` and, after them, one extra line from `waits_.Text()`, the "HIST c0 ... c8" form. That single extra line is why the histogram needs `Parse`, `Merge`, `Total` and `Table` at all: whoever reads the ledgers has to handle it on a path separate from the counts. Because `counts_` is already a map from name to count that is written out name by name, a lock wait can be counted there under a descriptive bucket name. I plan a helper beside the plan code that turns (ticks, granted) into that name. The observer then becomes a single increment of `counts_`, and the `waits_` member and the HIST line go away.

The bucket names have to sort properly in a `std::map<std::string, long>`. They start with "lock waits N:", where N runs from 1 to 9, so a single digit keeps them in bucket order. The boundaries stay as before: lower bounds of 0, 1, 3, 6, 12, 24, 48 and 96 ticks, and anything not granted goes to the ninth bucket. A wait granted in its first tick reads 0 ticks and lands in bucket 1. Anything from 96 ticks up lands in the open bucket 8. The observer runs inside this child process, and the workstation probably does its work on one thread, so a plain map increment should be enough. I still want to confirm where the observer is called from.

For the mix, I want the shares and the work in one place. I will use a local array of pairs, each a share and a `std::function<void()>` that calls the member, which means including `<functional>`. The loop subtracts each share from `Random(100)` and runs the first entry that takes it below zero. The old constants add up to 90 and leave walks as the unnamed rest. The table names walks with a share of 10, so the total is 100 and every pick in [0, 100) hits an entry. If someone later changes a share so the total drops below 100, some picks would quietly do nothing, so the comment should say the shares are out of 100. A switch on a small enum would also work, but it would still split the shares from the calls, and that split is the thing I am trying to remove.

Other code has to move with this. The histogram class and its definitions go out of the header and the source file, along with the includes they alone needed. Whatever reads the ledgers and prints the HIST table still needs a look: it must stop expecting a HIST line and treat the lock-wait buckets like any other COUNT it adds up.

Tests should check the bucket name at each boundary. Ticks of 0, 1, 2, 3, 95 and 96, plus a refused wait, should land in buckets 1, 2, 2, 3, 7, 8 and 9, and the tick and millisecond ranges in each name should be correct. A ledger from a short run should contain COUNT lines for lock waits and no HIST line.